When a chain is read back from a saved document, a link bound to no angle can carry angular deviations of any size, even values beyond the grid's range or the ±1e6 edge. Those figures come only from the user. They should be held to the grid's range like the linear ones, so that a stored set with out-of-range angular deviations is reported as damaged.

TypedHold checks only EQLow, EQHigh, dLdT and dT. Each must have an absolute value no greater than ChainGrid::MaxCellValue. AQLow and AQHigh are never looked at, so a stored AQHigh of 2e6 on an unbound link passes. A link bound to an angle probably takes its angular figures from the host, so they should not be checked the same way. The user's angular figures are only the ones on a link where AngleBound(L) is false. I'll keep the single rule, absolute value within MaxCellValue, and express it as a small lambda built on none_of. Then I apply it to the four linear figures and, unless the link is angle-bound, to the two angular ones.

NaN still passes, because fabs(NaN) > max is false. That matches the existing comment: the chain's check shows such a link open instead. The tests should cover both sides of the range. ±1e6 on the angular figures must stay Held. 1000000.5, -2e6 and 1e300 on an unbound link must come out Damaged.